When a page offers a download whose suggested file name is longer than the file system allows, the download cannot be saved under that name. Such downloads should still land in the downloads folder, under a shortened name that keeps the extension, never splits a multi-byte character, and leaves room for the numbered copy " (1)" when the same file is fetched twice.

Today `on_download_started` passes the suggested name to `unique_download_path`, which only avoids names already reserved or present on disk. The length is never checked, so a 300-byte name is proposed as is, and probably the engine cannot create the file. The fix itself is a fitting step in naming: cut the stem on a character boundary, keep a plausible extension, and apply the limit again when " (1)" is appended. It also passes a per-folder limit from `name_limit_of(*dir)`, not a fixed 255. The engine writes its in-progress file with ".wkdownload" appended, so the final name has to be shorter by that much. In the unit test with a 255 limit, 130 "é" keep 125 beside ".txt". In the real folder, the numbers work out to 244 bytes.

This end-to-end test pins the real path through the platform. It follows two routes twice each: an ASCII name expected as 240 "n" plus ".pdf", then 236 "n" plus " (1).pdf", and a two-byte name expected as 120 "é" plus ".txt", then 118 plus " (1).txt". Each case checks the started and saved notices, counted cumulatively, and the file's content. The test platform probably needs those two routes and a `kLongNameBody`.